We want a way to list the Halvex v2.2 units within reach of a fixed address, a range or the local broadcast addresses, without taking any of them. Today the UDP transport cannot serve that. It keeps only the most recent reply, so when several units answer one broadcast at nearly the same moment, all but the last are lost. It also always sends "[STOPME]@" to the remote end when a link ends, which disturbs a unit that was only asked who it is. A listing has to see every answering unit and leave each one as it found it.

The transport's receive thread writes each reply into lastReply_ and lastSender_ under replyLock_. waitReply and waitReplyWithSender poll that single slot. It suits one request with one answering unit. A broadcast identification request, though, is answered by every free unit at once, and their datagrams arrive faster than a poller empties a one-place slot, so only the last one survives. Separately, stop() always sends kStopText before waking and joining the receiver. For a listing that only asks units who they are, that message is an unwanted side effect on each probed unit.

Replacing the slot would break the existing single-reply callers. Instead I keep the slot as it is and, under the same lock, have the receive loop also append each reply with its dotted sender to a small vector. It is capped at a fixed number so a flood cannot grow it without bound, and later replies are dropped. A new wait takes everything that has collected, oldest first. It polls with the same waits_.polls count and senderPause as waitReplyWithSender, swaps the vector out as soon as it is non-empty, and returns an empty list when nothing came. Because it consumes those replies, it also clears lastReply_ so the old slot does not offer one of them a second time. request() clears the vector together with lastReply_, so replies to an earlier request never leak into the next take.

The stop text becomes an option that defaults to on, so every existing transport behaves as before. The constructor copies it into a const member, and stop() sends kStopText only when it is set. The lister sets it off in its own copy of the options. The header comment on stop() needs to mention the exception.

Tests should pin down several things. Several replies arriving between two takes all come back, in arrival order and with their senders. Replies beyond the cap are dropped. A take with no replies returns empty after the polls run out. request() discards replies that were already kept. With the stop text off, the remote end receives no "[STOPME]@" from stop(), and with the default it still does.